Every benchmark that works on a generated Formant file repeats the same three sizes (100, 1000 and 9998 tokens) in its registration. Each one that opens the sample also copies the same open-and-skip-on-failure block. Changing the sizes, or how a failed open is reported, means editing every benchmark file by hand. The sizes and that opening step should be defined once so that all benchmarks stay consistent.

Today each benchmark builds a SampleFile from state.range(0) and, where it needs the document, calls OpenedDocument::open on sample.path(). If that returns null, it calls SkipWithError with "the sample file did not open" and returns. The chart-paint, save, format, open, fill and batch-process benchmarks each list Arg(100), Arg(1000) and Arg(9998) themselves, so the sizes can drift apart. I'll move the open-and-skip step into one function, OpenSample, next to SampleFile. It returns the unique_ptr and marks the benchmark as skipped when the open fails, so callers keep only an early return on null. For the sizes, a shared function applied through Apply(AtFileSizes) keeps each registration's Unit and UseRealTime chaining intact, which a macro or a base fixture would complicate. The sample header then needs the benchmark header, memory and a forward declaration of OpenedDocument. The .cpp includes openeddocument.h.

The sizes function itself still needs to be written and should register the same three arguments, so the benchmark names and results stay comparable with earlier runs. Files that only use the sizes, such as the batch-process benchmark, need only the sizes header.